The serial-link code (the CMSComm port wrapper, line settings, device path helper) sits in the top-level qm namespace next to unrelated meter and poll code. It should live in its own link namespace so the layering is clear. Callers in the simulator and fuzzers must follow.

Right now this file opens namespace qm and defines ParseLineSettings, DevicePathForPort and the CMSComm members there. Everything in the link layer shares the top-level namespace with the meter and poll code. That hides which pieces belong to the transport. Putting the file under qm::link makes its callers spell out the dependency. The simulator's Handle signature becomes link::LineSettings. CRC and function-code uses become link::CalcCrc16 and link::kFnReadHolding. The fuzz harness's SerialDevice and Clock subclasses take the qualified names too. A using-declaration in qm would be less churn, but it would leave the boundary blurred, so I qualify each caller.

ParseLineSettings, the baud/parity/data/stop parser built on istringstream, moves out of this file. That also drops the sstream include. Where it ends up, and whether its callers still reach it, needs a check. Other files that still name qm::CMSComm or qm::LineSettings have to be updated, or the build breaks. That build, together with the existing simulator and exchange tests and the fuzzers, is the test here, since behaviour should not change.